Auto-detection does not pick out the peripheral that answers as 0x42E01. Today an answer from 0x42E01 at sub-address 0 is treated as belonging to no row, and the expected case for that family is 0x42E02 at sub-address 1 landing in row 556. What is wanted is that 0x42E01 answering at sub-address 1 is listed as row 555 with descriptor "42E01,1", while 0x42E01 at sub-address 0 still adds nothing. The list is what the panel and the reload rely on, so a wrong mapping means the wrong peripheral is listed, or none is.

Detection starts with letter 122, which clears the list. After three passes the list holds the first identifier heard for each row, plus the bus kind of the first detector that heard it. The panel is then told, and the reload builds the detected peripherals. The test expects 0x42E01 at sub-address 0 to be no row, and 0x42E02 at sub-address 1 to fill row 556 as "42E02,1". That expectation pins the row for this family to the wrong identifier. The row that should match is 555, for 0x42E01 heard at sub-address 1.

The fix belongs in the code that maps an answer's identifier and sub-address to a row. That code is probably a table entry or a range rule that now points this family at the wrong row or identifier. I still need to look at how row 555 is declared, and to check whether row 556 should keep its own entry. The test stops asserting anything about 0x42E02, so I will not claim anything about it either way. The sub-address check stays in force. The test comment for the first run becomes "sub-address 0: row 555 wants 1", so an answer from 0x42E01 at sub-address 0 must still leave the list unchanged.

I test row 555 in the second detection rather than the first. The first run's expected list then stays exactly as it is apart from dropping row 556: ids 2, 13, 630, 12 and 14, in slot order, with 150 removed and 12 kept from the edit made in the meantime. The second run already exists to prove that answers from the last detection are gone. Giving it one fresh answer, 0x42E01 at sub-address 1, proves two things together: the new mapping works, and the stale entries are gone. If the list were not cleared, the list would hold old entries besides 555.

Both runs now have to read back the list, so the slot-scanning loop moves into a fixture helper, Listed(). It walks slots 0 to 11. For each slot with a nonzero brenPeripheralID it records the id and the parameters text. If GetText returns null, the text is taken as empty. A short Entries alias keeps the expected values readable.

The timing of the second run matters. The answer has to arrive after the clear and after the probe has gone out. So I run one cycle, advance by kProbeTicks, send the answer, and then run the remaining two cycles. At that point the detection must be idle and the list must be exactly {555, "42E01,1"}.

One more cycle runs the reload. Row 555 has no class, so CountListBuilt must stay 0. That assertion carries a message saying so, so that anyone reading a failure understands why a listed peripheral produces no build.